The window test for distributions does not cover the case where ValueByCDFOnPlot is asked to make a random draw. Passing a negative probability means "draw one", and nothing currently checks that such a draw succeeds, stays inside the window, and reports a probability that maps back to the returned value. Add that coverage and make the test's comment describe the behaviour.

The DistributionWindow test sets up `plot` over a distribution and checks CdfValue, ValueByCDF, PdfValue, the effect of SetCDFBounds(0.25, 0.75) on min_ (2), max_ (6) and cdf_range_ (0.5), one fixed-probability call that yields 4, and a window `between` that the quantile never reaches, which returns 0. The comment already covers refused windows and the give-up after 100000 tries. What is missing is the draw path, where the probability passed in is negative and the call is expected to choose one itself. That is probably the path callers actually use, so it is the one most worth pinning down.

I plan to add two rows to the existing table rather than write a separate test, because `plot` and its bounds are already set there. The first row sets p to -1 inside a comma expression, calls ValueByCDFOnPlot, and expects 1 (success). The second row checks that value equals plot.ValueByCDF(p), using the p written back by the call, and that value lies within [2, 6], the window's min_ and max_. Because the draw is random, I check invariants and not a specific number. This depends on the call writing the chosen probability back through the pointer. I should confirm that in the implementation before relying on it. I will also update the comment to say that a draw with p < 0 lands inside the window.